The program that writes the HEIF test fixtures does not follow the project's formatting style. Some lines run past the column limit, the lambda's opening brace sits on the same line instead of its own line, and the long chained condition that decides success is wrapped in a way the formatter would not produce. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same: the same fixture files, written in the same order, with the same exit code.

This file has a `Write` helper that encodes each `TPicture` through libheif and then releases the encoding options and the image. After that, `main` builds a few pictures and chains several `Write` calls with `&&` into `ok`. The code is correct. The problem is layout only. The `heif_context_encode_image` line is too long for the column limit. The `turned` lambda opens its brace on the same line. The `ok` expression is aligned under the first `Write` call, so the formatter's column limit forces it into a different wrap.

I apply the layout the formatter would produce and change nothing else. I break the `heif_error` initializer after the equals sign and move the lambda brace onto its own line. For `ok`, I start the expression on a fresh indented line after the equals sign. The formatter then packs the first two `Write` calls onto one line, and the rest follow one per line. The last call still wraps its argument list. The other choice is to tweak the style configuration so that it accepts the current layout. That would be a project-wide decision taken for the sake of one small file, so I keep to the existing rules.

Because `&&` short-circuits, the order of the calls matters. It stays the same, so the first failure still stops any further writes, and the error message and return values are untouched. I cannot really test a pure reformat. The checks are that the build still succeeds, that the formatter's dry run reports nothing for this file, and that the fixtures it writes are unchanged.